Two different helpers are both called trimSpace. The codec one strips only JSON white space, but at a call site nothing shows which one is meant, and general text code (response bodies, headers) can easily pick up the wrong one. The JSON-only trimming should have an unmistakable name everywhere it is used, and decoding behaviour must not change.

In this file, readRawObject, readRawList, jsonDiscriminator and jsonHasKeys first run codec::validate and then call codec::trimSpace. That function removes only the four characters isSpace accepts: space, tab, newline and carriage return. This trimming has to stay tied to JSON's definition of white space. The code after it reads s[0] and checks for 'n', '{' or '[', so it relies on validate having accepted exactly that surrounding white space. Meanwhile the client and error code call an unqualified trimSpace on HTTP bodies and header values. Which helper that resolves to depends on includes and namespaces, and the names do not say which meaning is intended.

I am renaming the codec function to trimJSONSpace rather than relying on namespace qualification, because a distinct name documents the intent at every call and rules out an accidental overload match. The declaration gets a short "JSON white space only" note. Every codec caller has to follow the rename: this file, decodeTop, strictUnmarshal and Time::fromJSON. The general-text callers move to a separate shared text header, which is being done alongside this. Tests should pin down that input with leading and trailing space, tab, newline or carriage return around an object, a list or null decodes exactly as it does now.